This source file does not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. The `case` labels in `menuItemFor` sit flush with their `switch`, with each `return` on the same line. Long calls, conditions and initializers run on one line. Because of this, any automated formatting pass makes noisy edits here, and real changes get buried among them. The file, along with its header and tests, should be brought into the house style with no change in behaviour, so that later edits show only what they mean to change.

Right now this file compiles and works, but its layout is inconsistent with the formatting rules the project applies. `menuItemFor` puts each `case` label at the same indent as the `switch` and keeps the `return` on the same line. Several other constructs run to well over a hundred characters: `kDefaultGenres`, the lambdas in `realDialogs`, the `MainWindowMedia` constructor signature, and the `bookmarks` and `found` computations in `search`. The same goes for the `openFiles` and `station` ternaries in `N13Click` and `N14Click`, the `ShowEngineMessage` calls, and the mode lookup in `PlayOnlyRejects`. Running the formatter over it would rewrite all of these, so I would rather do that once, on its own, than have it bleed into a behavioural change.

The fix is mechanical. I indent `case` labels one level inside the `switch` and put each `return` on its own line. I break long argument lists after a comma and align the continuation under the opening parenthesis. Long initializers break after the `=` with a four-space continuation indent. The multi-line `if` condition in `eventFilter` breaks after `&&`. In `bindTransport`, the queue-bounds lambda fits on one line, but its body still goes onto its own line between its braces. I deliberately leave the logic alone: no renaming, no reordering, and no folding of the repeated `ShowEngineMessage(..., kMessageStyleWarning)` pattern into a helper. A helper would be tempting, but it would turn a pure reformat into something reviewers have to reason about.

The edge cases are places where reflowing could change meaning or readability. The Cyrillic string literal in the save dialog's filter must survive byte-for-byte. The `static_cast<int>(PanelPage::Bookmarks)` comparison must keep its precedence when it is split across lines. The `m_settings ? ... : QString::fromUtf16(...)` ternary in `refreshPlayOnly` must still pick the same branch. Each of these only moves across a line boundary, so the tokens stay the same.

Other files need the same treatment for consistency. The matching header has trailing comments that are aligned by hand. The formatter realigns or unaligns these, and it also drops the blank line between the Qt includes and the standard ones, which merges them into one block. I should check that this merge does not upset any include-order expectations. The companion source that holds `savePlaylist` has the same long `ShowEngineMessage` call. The test file has a long `item` helper, the shortcut table, the station lambda, the save loop and `bindSelection`, all of which need wrapping.

While I am in the test file, I am also adding a check that Shift+Delete on a stream entry does nothing: the count stays at three and the trash confirmation is never asked. That check pins down existing behaviour and gives the reformat a little more coverage around the editing commands. It does not change anything in this file.

For verification, the existing test that walks the menu items and their shortcuts (`N25`, `N14`, `N17`, `N33`, `N34`, `N53`, `N31`, `N29`, `N30`, `N85`) is the main guard. If `menuItemFor` still maps each command to the same item name, those bindings keep working. The drop, search and play-only tests should pass unchanged. Beyond that, the formatter itself should report no remaining differences on these files, and that check is the real acceptance criterion here.